The serial port control does not build on Windows. Its header declares its own record of the five port time-outs under the same name that the Windows API already uses, and the implementation also pulls in the system headers, so the two definitions clash. The Windows build should work again, and the Linux build should keep behaving as it does now.

Today the header always declares a global COMMTIMEOUTS with five uint32_t fields, in the Windows field order. On Windows the implementation file also includes windows.h, which brings its own COMMTIMEOUTS into the same global namespace. That clash is the cause of the build failure. applyReadTimeouts then copies the read fields one by one into a ::COMMTIMEOUTS for SetCommTimeouts.

I could rename our struct and keep converting at the call. Since the layout already matches, I would rather use the native type on Windows and keep our own definition only elsewhere. I'll move the windows.h include into the header under Q_OS_WIN and leave operator== declared for both branches. The .cpp then keeps only the POSIX includes. applyReadTimeouts can copy m_timeouts whole and zero the two write fields, so the driver never cuts a write short. One catch is that Q_OS_WIN must already be defined where the header tests it, so I need to check that a Qt header comes first. Every file that includes this header now also gets windows.h, so its min/max macros need a look wherever std::min or std::max is used. Tests should check operator== over all five fields, and that the Windows build passes with the write time-outs sent to the driver as 0.